Several analysis report windows (month totals, sales summary, year totals) each keep their own copy of "what the grid last showed": viewed flag, failure flag, error text and filter. Each also copies the print-refusal logic. The copies can drift apart. One shared behaviour is wanted so that printing after a view acts the same way in every window.

Today MonthTotalsWindow holds viewed_, viewFailed_, viewError_ and shown_ as loose members. view() fills them in one by one. print() shows a critical message through MessageService with readFailedText when the last view failed. Otherwise it prints with the shown filter, or with the live pickers if the grid was never viewed. SalesSummaryWindow has the same logic again in a per-tab Shown struct. The year-totals window has it too, with its filters in the struct. I want one small template, ShownView<Filter>, in analysis/ui/ShownView.h. It offers record(filter, ok, error), which returns ok; refusedAfterFailure(parent), which shows the message and returns true when the last view failed; and printed(fallback).

I choose a template over a common base window because some of these windows keep one slot per tab or page, held in arrays. For the year window the filter type becomes a YearFilters struct. Its title text probably moves into the kept text. The per-window MessageService includes can be dropped.

Tests should pin three cases. A never-viewed window prints the current pickers. A viewed window prints the recorded filter even if the pickers have changed since. A failed view refuses to print and shows the recorded error.